The Excel export column dialog accepts an empty column caption. Column settings are saved with their fields separated by ";", and an empty field is not kept, so an empty caption costs the column all its saved settings the next time they are opened. The dialog should refuse an empty caption, the same way it already refuses one containing ";".

Today TFormExpExcelParam::accept refuses a caption only when it contains ';'. In that case it shows the bad-caption message, puts focus back on edCaption and selects its text. An empty caption passes, yet the saved settings lose the column just the same. I'll add an emptiness check to the same branch with its own message, saying the caption cannot be empty. The focus and select behaviour stays shared. I'm not trimming whitespace, because the stated problem is only the empty field, and a caption of spaces is probably still a real field in the saved settings.

The dialog test table gets a case with an empty caption and width "12". It must expect the new message and a rejected dialog. Its focus check currently compares against badCaption exactly, so I'll change it to send focus to edCaption for any message that starts with "Недопустимый заголовок". Other tests that open this dialog with no caption and expect it to accept, such as the Enter-in-edWidth keyboard test, now need to set a caption first.